When the trace file runs out of space, for example because the file system is full or a file size limit is hit, a write can store only the head of a row. The rest is lost and the next row is glued onto that fragment, so the trace no longer reads one row per line. Any row that does not fit should be dropped whole. Once space returns, the next row should start on a line of its own, and tracing should carry on.

Today write_line makes one write of up to TRACE_LINE_MAX bytes, throws the result away, and calls fsync. If write returns fewer bytes than asked, those bytes stay in the file with no newline after them, and the next row runs on from them. My plan is to check for a short write, meaning the return is positive but smaller than len, and then take the fragment back. I read the current offset with lseek, ftruncate the file to that offset minus the bytes just written, and seek back to the new end. Retrying the rest of the row would not help, because the file is out of space. Padding the fragment out with a newline would leave a broken row in the trace.

Some cases need care. If the offset is smaller than the written count, or the trace is a pipe or a terminal where lseek fails, there is nothing to undo, so I return and leave the fragment. A write of zero bytes or an outright error already leaves nothing behind. The comment should say that a failed row is lost and tracing goes on. The test lowers RLIMIT_FSIZE to one row plus 100 bytes and ignores SIGXFSZ. It then checks that a row that only partly fits and a row that does not fit at all both leave the file unchanged, and that after the limit is restored the next row lands whole on its own line.